Long work such as Computations and Save results runs with no feedback at all. The user cannot see which stage the work has reached and cannot stop it. The program needs a small progress dialog for this work. It should show the current stage and offer a Cancel button, and every stage text must fit whole.

Today registerProgramTemplates registers only the About template and the editing templates, so there is no template that long work could open. Elsewhere Document::compute is gaining an engine runner, so the computation can run on a worker thread. A dialog is needed to stand in front while that work runs, one per kind of long work (Computations and Save results), and each kind shows its own stage texts. I will add a progress template in this file next to aboutTemplate and register it in the same place. It has a centred Stage static inside a white frame and a default Cancel button (IDCANCEL) inside a black frame, 160 by 58 units. The new tpl::Progress and idc::Progress::Stage ids go in the header, and its comment on registerProgramTemplates should mention the progress dialog.

The static has to be wide enough for the longest stage text, "Computing the matrices...". I will note that beside the template. The fit test should build the dialog for each LongWork kind at every stage, so that every caption and stage text gets checked. That also puts Progress in the covered set, which the every-template check needs.